Several small numeric kernels (the 4x4 matrix product and transpose, the Newton–Schulz inverse setup and loop, and the geodesic state arithmetic) build their results by declaring a default result, which is zero-filled, and then overwriting every entry lane pair by lane pair. Each entry is written twice for nothing in code that runs in tight loops and must also work at compile time. Each result should be produced in one piece, with every entry written once. The values must stay bit-for-bit the same, including NaN results and the order of operations.

Today `PGL4::mul` declares `PGL4 r`, hands it to `productColumn<c>`, and each call stores two lane pairs (rows 0-1 and rows 2-3 of column c) into `r.data`. `transpose` does the same with eight `store` calls of shuffled lanes. Because a default-built `PGL4` is zero-filled, every one of the sixteen entries is written once as zero and once with its real value. The same pattern sits in `newtonSchulz` for `x` and in a scalar sixteen-step loop for `two_i_minus_mx`, and in `addState`, `scaleState` and `freeGeodesicRhs`, which fill a default `GeodesicState`.

I want `productColumn` to return its two lane pairs rather than write into an out-parameter. Then a static helper on `PGL4` can take four columns, each a small top/bottom pair of `F64x2`, and pass the sixteen scalars straight to the existing `init`, so the matrix is constructed once. I could have kept the stores and tried to skip the zero-fill by leaving storage uninitialised, but that fights the default member state and `constexpr` evaluation. Element-wise extraction into `init` stays plain constexpr code and lets the compiler keep the values in registers.

Index order is the main risk. Storage is column-major, entry `4*c + row`, so the helper must lay out `c.top[0], c.top[1], c.bottom[0], c.bottom[1]` for each column in order. For `transpose`, the old store offsets map to columns directly: 0 and 2 form column 0, 4 and 6 column 1, 8 and 10 column 2, and 12 and 14 column 3. So the shuffles of `t0/t4` and `t8/t12` with indices 0,2 form column 0, those with indices 1,3 form column 1, and the `b2/b6`, `b10/b14` shuffles form columns 2 and 3. `rowsTimes` is untouched, so the accumulation order inside each lane stays the same.

In `newtonSchulz`, `x` becomes eight lane divisions by `divisor` passed to the helper, so 0/0 still gives NaN per entry. `two_i_minus_mx` moves from a scalar loop to lane subtractions of `two_i` and `mx`. Per-entry IEEE subtraction is identical whether done in lanes or scalars, so the values do not change. The `using lanes::store` declarations in `transpose` and `newtonSchulz` then become unused and go away. Whether `store` is still needed anywhere else probably deserves a look.

`GeodesicState` gets a matching free helper that takes four lane pairs (q0 q1, q2 q3, v0 v1, v2 v3) and returns the aggregate built in one go. `addState` and `scaleState` map over directly. In `freeGeodesicRhs` the old whole-array copy `r.q = state.v` becomes two lane loads of `state.v`, which carry the same bits. Its `v` half is `minus` times the loaded `q` lanes, as before. The per-function `using ...::store` lines there drop out as well.

Tests should compare results bit for bit with a scalar reference: `mul` on non-trivial matrices, where the order of additions matters; `transpose` of a matrix with sixteen distinct entries, checking every position; and the inverse of a zero matrix giving sixteen NaN. They should also evaluate `mul`, `transpose` and the state helpers in a `constexpr` context so that compile-time use stays covered. For the geodesic functions, one step of the free right-hand side on a known state should match exactly.